A capture run with --replace --ffmpeg and a --from offset misbehaves when it is stopped early. If SIGINT arrives while the frames before --from are still being drawn, nothing has been saved yet, and the run reports "no frames to encode" as a failure. A stop at any other point ends cleanly with 128 plus the signal and keeps the video it was meant to replace. A stop before --from should end the same way: exit status 130 for SIGINT, the old video left untouched, and no spurious error. The capture tests should also cover this phase.

After the frames are drawn, capture_into closes the wav and calls sink.finish with a readiness flag of ok && result->frames_saved > 0. When finish returns false, it sets ok by calling fail("no frames to encode"). Frames are only saved once --from is reached. So if a run is stopped while the earlier frames are still being drawn, frames_saved is zero, finish refuses, and the stop turns into a failure. That is wrong. The user asked to stop, and there is simply nothing to encode. The interrupted flag is set from capture_stop_requested, and it is already set afterwards anyway.

The fix I want is narrow. I compute stopped_empty as ok && frames_saved == 0 && capture_stop_requested, and I skip the failure only in that case. I still call sink.finish, because it probably handles the replace and cleanup side as well, so I do not want to bypass it. Loosening the "no frames" check more broadly would hide real empty captures that were not interrupted. I still need to check that finish, when it is called with false, leaves the replace target alone and does not produce a partial output. The test should show whether it does.

The test AStopAtAnyPhaseKeepsTheOldVideo currently loops over a bool that covers drawing and muxing. I am replacing it with a table of cases: a name, a phase, and the span arguments. The span arguments are appended after the shared --out, --replace, --ffmpeg and video arguments. The new case is "--from 100 --seconds 1", which gives the run plenty of frames to draw before saving starts. The test needs a signal that the capture process is running and has installed its handlers. The comment in the test says audio.wav is made once the stop signals are caught. So for the before_from phase, the wait threshold on audio.wav's size is 0, which means it only waits for the file to exist. For drawing, the threshold stays at 44 + 44100 * 4, one second of sound. Muxing still waits for the part file with wait_for_part.

In every case the test sends SIGINT and expects status 130. It also checks the existing assertion that the old video is unchanged. If frames_saved stays zero, the before_from case pins down both the new no-failure path and that an empty stopped run does not clobber the video. There is one edge: if the process reached --from before the signal arrived, the case would test the drawing path instead. With 100 seconds of offset, that seems unlikely.